Two problems with how the platform layer reads and watches store folders. First, the watch command wakes on every change to any entry in a shared folder. A user who keeps making and removing files there makes it reread and compare both stores again and again, even though neither store changed. Second, reading a store needs firmer limits. Never read a file that also has a name elsewhere, or one that is too large to be a store. Report read failures distinctly. On Linux, follow a link to a moved store only when the whole way is trusted.

Today `FolderWatch::Wait(int timeout_ms)` returns true as soon as poll reports anything on the inotify descriptor. The Linux watch then reads the events and throws them away, because the caller looks at everything afresh. The watch command then takes a whole new snapshot of both the data store and the profile. So any entry made, renamed or removed in the folder causes a full reread of both files. The contract says nothing about which entries matter.

I want the watch to know its names. `WatchFolder` will take the list of entries the caller cares about. `Wait` will fill a vector with the ones that may have changed. Events for other names are read and dropped inside the watch, which already holds and parses the events, so the caller never wakes for them. I keep watching the folder rather than each file. A store that is replaced by a rename probably would not keep a per-file watch alive, while the folder's descriptor stays valid.

The edge cases live mostly in the Linux reader. On a queue overflow, or when the folder itself is deleted, the system has lost track, so every watched name is reported. Events with no name are skipped, and a name is reported only once. A flood of other names must not stretch the wait, so after the first poll the timeout drops to zero instead of restarting. The event buffer has to be aligned for `inotify_event`. Each event header is copied out before use, and a name is bounded by its stated length.

On the reading side, `FileError` gains three distinct causes. One is a regular file with a second name: in a folder others may write, such a file could belong to anyone, so `OpenForReading` refuses it. One is a file too large for a store (beyond `kMaxStoreFileSize`) or for memory to take. One is a read that fails after opening. The `OpenSubfolder` contract tightens too. On Linux, a link inside an owner-only parent is followed only if every folder along the way, and the target, belongs to root or this user and no one else can change the entries passed through. `Folder` gains `reached_through_link()`, defaulting to false, so callers can see that whoever moved the store set its access.

Beyond the interface, `PosixFolder` needs to carry the through-link flag, and `PosixPlatform` needs the new `WatchFolder` signature. The watch command will pass both store names and gather a burst of saves before acting. It rereads only the store that was named or whose stamp moved, and it splits taking and comparing per store. Any test fakes of `Platform` or `FolderWatch` probably need the new signatures as well. Tests should pin down several behaviours: churn of unrelated names never makes `Wait` return true; a watched name is reported once even when several events arrive; an overflow yields every watched name; and the timeout is honoured under a flood. On reading, a hard-linked store fails with the new cause, an oversized one is refused, and a link reached through a folder someone else may write is not followed.